Two test suites, the main window tests and the window-place-on-screens tests, each repeat the same long scenario. It seeds a stored left/top position, starts the main window, shows it, opens the frmTZ5 screen, records where things land, closes, and reads the stored position back. The copies already differ in small ways, such as how the modal is dismissed and whether the pre-show position is checked. I want this start-from-a-stored-place scenario written once and shared, so both suites stay in step.

Today each data-driven test writes MainLeft and MainTop into a UserStore in the test folder. It then builds a FakeDevice, a MessageRecorder and a MainWindow from programScreens(), and shows the window. It checks frameGeometry().topLeft(), hooks whenModalShown to capture the modal's top-left, opens frmTZ5, and closes the window. Last, it reads MainLeft/MainTop back and expects them to be the pixel position times 15. The main window test also checks window.pos() before showing and exits the modal with exitScreen. The screens test clicks cmdOK instead. I plan to move this whole sequence into a shared support helper that takes the folder and the raw left/top values. It returns a plain struct of what it observed: the position before showing, the shown top-left, the optional screen place, and the two optional stored values.

Returning values instead of running QCOMPAREs inside the helper keeps every assertion in the test body, so failures point at the caller. It also lets each suite check only what it cares about. The screens test skips the pre-show position, as it does now. One open point is how the helper dismisses the modal. The two suites use different methods, and one shared method must work for frmTZ5 in both. The qWaitForWindowExposed check also has to fail loudly inside the helper, since it cannot return a QVERIFY. The main window test keeps its follow-up part, restarting the folder and checking a fresh MainWindow's pos(). Both test files need the new header, and the screens test can drop the includes it no longer uses.